The mail model's TpxMailAddress::Edit builds and runs the Qt address dialog itself. That ties the non-GUI mail classes to widgets and makes Edit impossible to exercise in a test. Edit should instead go through an editor that the window program provides, so tests can supply their own. With no editor present, Edit should return false and leave the address unchanged. Separately, SaveLinesToFile belongs with the string list code, not with the mail headers.

Today TpxMailAddress::Edit creates a TMailAddressDlg, loads the address into it and runs exec(). On Accepted it assigns the dialog's address back. Because of this the model includes pxaddred.h and needs a running QApplication. I'll introduce a small abstract service, TAddressEditService, with a virtual Edit(TpxMailAddress&). The setter stores a non-owned pointer and returns the previous one, the same pattern SetMessageBoxService already uses. Edit then returns false when nothing is installed and otherwise passes through the editor's answer. On cancel the editor leaves the address alone.

A signal or a std::function would also work. An interface matches the existing message-box service, though, and gives tests a simple double. Main has to install a TAddressDialogService, which presumably lives in pxaddred. It needs removing again before exit, after the form is gone. The test should pin down three things: false with no editor, the editor being shown the current address, and cancel keeping the old value. It should also check that OK stores the edited value and that restoring the previous service hands back ours. SaveLinesToFile moves with its test into the string list files, so the test needs its own ListOf helper there.